A download whose file name contains square brackets, as in a song title like "夜曲 [高音质].mp3", is not saved in the settings file today. The user gets a notice that it will vanish from the list after a restart. Bracketed names should be recorded like any other. A URL too long to be recorded whole should be refused up front with a message, and no row should be added.

Today the settings file refuses a download record whose path holds a "]". The test pins that down: adding "[v].mp3" still runs, but it shows kRecordNotKeptText with an information icon. That is a poor result for common music names. Brackets should now survive in the record. The new test uses a name mixing Chinese text, a space and brackets. It checks that no prompt appears and that Record returns the URL. The settings store's own handling still needs a look. The other risk is the URL itself. If a record cannot hold it whole, a restarted program would resume from a different URL than the download began with.

I put the length check in QueueNewRow, before QueueDownload. That way both add paths are covered and nothing is queued when the check fails. The user sees kUrlTooLongText with a stop icon. ResumeRow takes a URL that is already in a row, so it stays as it is. The test adds a 9009-character URL. It expects AddDownload to return false, that message, the row count to stay at 3, and no record for "long.mp3".